The screenshot tour only runs when PL_SCREENSHOT_DIR is set. That means its check for cut-off text in each language never runs in ordinary test runs, so a truncated label in German or French goes unnoticed until someone takes screenshots by hand. The tour should run every time, fail on clipped text at every stop, and save images only when asked. Two smaller problems should go too. The fixed pause before each stop is a guess. The first Live Match check matches an English card title, or any non-empty label, so it doesn't really confirm the right card in other languages.

Right now the TourE2e test skips itself with GTEST_SKIP whenever PL_SCREENSHOT_DIR is unset. Camera::shoot reads that directory, creates it, sleeps 600ms to get past the card and dialog entrance transitions, saves the PNG, and only then calls expect_no_clipped_text. So the clipped-text probe is tied to the screenshot setting, even though it is the one part of the tour that can catch regressions on its own. I want the probe to run on every test run and the screenshots to become an optional extra.

The first step is to drop the skip in the test body and keep only the language filter from PL_SCREENSHOT_LANGUAGES. Inside shoot, the clipped-text check moves ahead of the directory handling, and the function returns early when the directory is null. That way nothing tries to create a directory from a null path. The header comment needs rewording to match: failing on cut text comes first, and the images are extra.

The fixed sleep becomes a real problem once the tour runs on every build. It adds up across every stop and all six languages. It can also be too short on a slow machine, where an entrance animation is still mid-flight and the probe measures text that hasn't reached its final size. Instead I'll use program_.wait_for on a small JS probe that counts document.getAnimations() entries that are running and whose computed endTime is at most 3000ms, and wait until that count reads "0", with a 5s limit. The cap matters because the page has long-running animations, such as a load bar's sweep, a pulse and a status dot. Without the cap the wait would never finish. If the wait does time out, the failure says the stop "keeps moving" rather than silently checking a half-drawn frame. I still call the clipped-text check after a timeout, so a stuck stop reports both problems. The 3000ms cutoff is a heuristic, and it's worth a look whether any entrance in the stylesheets runs longer than that.

The first Live Match stop currently calls wait_for_card(program, "League Client") with a fallback of any non-empty card label. In any language other than English the fallback passes as soon as any card shows, so the wait proves very little. I'll replace it with eventually() over has_element, requiring both .lm__card .lm__phase-dot--off and .lm__card .lm__idle, with a 15s limit. These class names should be the same in every language. I should confirm they really mark only the idle "open the League client" card and not some other idle state.

With the sleep gone, the #include <thread> is no longer needed. Since the tour now runs in normal builds, it may show clipped text that was never noticed before, in the languages with longer words. Those failures will need fixing in the stylesheets or in the translations. I'll also check whether scripts/screenshots.sh depends on the old skip behaviour. It probably doesn't, since it sets the directory anyway.

The test should pin down three things. Without PL_SCREENSHOT_DIR the tour runs through every stop in each requested language and fails on any clipped text, with no PNGs written. With the variable set it writes <name>-<lang>.png for each stop. A stop whose entrance never settles fails with a message naming that stop.